The course tool's end-of-run summary has two gaps. The text reader now produces warnings for lines: sentences split because they are too long to practise, characters no keyboard types, and problems found while decoding the file. None of these reach the summary, so the user never learns that a course line was altered. A large course can also flag or drop thousands of lines, and the tally holds every one in memory. The summary should report each warning as a "check" line, next to the existing too-short and too-long ones, and memory should stay bounded while the printed totals stay exact.

The tally keeps two collections today. `flagged` is a list of full "check" lines, one added whenever a spoken sentence is shorter than `shortestMs` or longer than `longestMs`. `droppedByReason` maps each reason to a list of every place a line was left out. `print` writes all of `flagged`, and for each reason it joins the first `placesShown` places, adds ", ..." when there are more, and reports `places.size()` as the count. The dropped lists keep every place even though print shows at most five, and the flagged list has no limit at all. The reader's new warnings need a way into the tally. Probably the caller will call a warning method for each entry in `text.warnings`, with a where built from the path and line.

I'll add `addWarning(where, message)` and send it, together with the two duration checks, through one private `flag` method. Every source of a check line then goes through the same cap. `flag` raises `flaggedCount` and appends only while `flagged` holds fewer than `flaggedShown` (100) lines. `print` then adds a single "check N more line(s) like those" line when the count is larger than what it stored. For dropped lines I'll switch the map value to a small `Places` record holding a count and the first few places, stored only while fewer than `placesShown` are kept. The total stays exact, and the ", ..." rule becomes `count > first.size()`. That gives the same output as before with far less memory. I could keep the lists and trim them in `print`, but that does nothing for memory. I could also cap warnings on their own, but one shared cap keeps the summary to a single readable block.

Edge cases: at exactly 100 flagged lines nothing extra prints, because the condition is strictly greater. Warnings come out in the order they are flagged, which puts them before the duration checks, since speaking comes after reading. The header must declare `Places`, `flaggedCount`, `flag` and `addWarning`.

A test should confirm that a split sentence and an untypeable character each appear as "check path:line: message". With more than 100 flagged lines it should show the first 100 followed by the "more" line. Dropped counts should stay exact past five places.